When the language changes after the chart view has loaded, only part of the charts gets its text again. The weight chart's right axis (bone, in pounds here) and the trend lines' legend entries should also take the new language's texts. The trend values should stay in the unit the data was loaded in, even if the unit setting changed since. The language-switch test should check the whole legend and both axes, not just the titles, left axis and main series.

The language-switch test currently feeds translations for the titles and the main series. It checks the two chart titles, the left axis titles ("Gewicht (lb)" and "Prozent") and a legend of "Gewicht", "Knochen" and "Fett", "Wasser", "Muskeln". It does not check the right axis, which names the bone unit, or the trend series. Its legend helper collects every marker. Once the trends and the goal line are in the legend, it would pick up the goal line's marker even with no goal set, because that marker is only hidden, not removed. So I only count visible markers and add "BoneUnitLB", "ChatTrendWeight" and "ChatTrendFat" to the translation table. The test should then expect "Knochen (lb)" on the right axis and the trend names at the end of each legend.

On the form side, TfrmChat::ShowLoadedDays works out `metric` from Globals.CurrentUnit each time it runs. A language switch redraws from the already loaded days. If the unit setting changed after loading, the points would be converted to the new unit while the axis titles still name the unit they were loaded in. Reloading from the database on every language switch would also keep things consistent, but it costs a query and changes nothing about the data. I'd rather store the unit in a new `loadedMetric_` member in LoadCharts, next to loadedFrom_ and loadedTo_, and have ShowLoadedDays read that. It defaults to metric until the first load.